The converter test helpers can only check where tracks sit in the picture. They cannot check several things the converter is now expected to get right. The movie and track headers should carry the call's start date and a stacking layer for each video track. Every picture should decode, the last one included. Each sound record should land at its recorded time and nowhere else. A conversion that is started and then interrupted should leave no half-written movie behind. The helpers need to read and run enough to pin these behaviours down.

Today runConverter builds the argument list and runs lumoconverter to completion through lumotest::run with HOME set. A test therefore cannot stop the converter partway through, so it cannot check that an interrupted run leaves an earlier movie of the same name in place. I will split launching from waiting. A new startConverter returns a lumotest::ChildProcess that the test can inspect or stop. runConverter becomes startConverter followed by a wait with a very long timeout (24 hours), so existing callers behave as before.

The box walker findTkhd recurses through moov and trak and decodes only version-0 tkhd placements. Its comment says the matrix starts 48 bytes into the body, but the code reads at 40, so the comment is wrong. I want mvhd as well, for the movie's creation and modification times. Rather than write a second walker, I turn it into a template, walkHeaders. It hands each tkhd of at least 92 bytes and each mvhd of at least 108 bytes to a callback, together with the body pointer and the version byte. trackPlacements keeps its arithmetic and fixes the comment to 40. A new movieHeaders reads the created and modified seconds at body offsets 4 and 8 for both box types, and the layer as the high signed 16 bits at offset 32 of tkhd. Version-1 boxes use 64-bit times and a different layout, so both consumers skip anything that is not version 0. Tests can then compare those times against the call start expressed in seconds since 1904.

For the last-picture requirement, probeStreams is probably not enough, so countFrames runs ffprobe with -count_frames and -count_packets. ffprobe emits the csv fields in its own order (duration, nb_read_frames, nb_read_packets) whatever order I ask for, so I parse them by position and treat empty fields as zero.

Sound placement needs the reference samples. decodedSound feeds the recorded G.722 payload bytes through ffmpegG722, but it keeps the first byte out of the decode and lets two silent samples stand for it. That probably matches how the converter itself treats the opening code. playTime turns a stamp into milliseconds since the first stamp. It uses a signed difference so a stamp slightly before the first one clamps to zero instead of wrapping.

expectSoundInPlace walks the records in order, each worth size × 2 samples at 16 samples per millisecond. It searches outward from the expected offset, up to 20 ms (320 samples) either way, for an exact match of the record's samples in the track. A record that cannot be found within the window fails the test. Every sample that no record covers must be zero, which catches sound leaking into gaps. The track length must equal the end of the last record rounded up to a multiple of 320 samples, because the sound stops with its last record padded to a whole frame. I stop at the first failure so a single misplacement does not flood the output.

Tests should then pin down the following. The header dates equal the call start, or are zero when no start is given. Layers put picture-in-picture above the full-screen track. The decoded frame count equals the sample count. Every sound record sits within 20 ms of its stamp, with silence elsewhere. An interrupted or failed conversion leaves any previous file untouched.